Every camera raw file the helper reads is first copied whole into the reader's memory and held there until the helper has finished with it. The reader also starts a new helper process directly from itself for each file and sets that process's limits there. For large files and several readers at once, this costs a lot of memory and repeated process starts from a big, multithreaded application. I want the helper to fetch each part of the file only when it asks for it. Each file should still run in its own process with the same limits and faults, and still be killed and reaped by the reader.

Today `reserve` allocates a buffer the size of the whole file into `m_bytes` and then calls `start`, so the helper boots while the caller fills the buffer. `open` then runs the session, and `receiveAnswer` serves each part request by copying straight out of that buffer. `start` builds an argv of cap, size and optional fault, and vforks with every signal blocked. `execHelper` closes the extra descriptors and applies `RLIMIT_AS` (when `kAddressSpaceLimit`) and `RLIMIT_CPU` before `execve`. The file therefore sits whole in the reader's memory for the entire read, and every file vforks from this process.

I am changing the source interface to `open(size, PartReader, info)`. The client keeps the reader callback, and on each part request it fills a reusable `m_part` vector and sends that. The offset and length are already checked against `m_size` before anything is allocated, and `m_size` is within the cap, so the resize is bounded. A `bad_alloc` or a false return from the reader should not look like a crashed helper. I set `m_partRefused`, and `failure` reports `End::Done` for it, the way a refused file has always ended. `stop` drops both the callback and the part buffer. I still need to check where `m_partRefused` gets cleared between reads. `InProcessRawSource` moves to the same signature and reads the whole file through the callback, because its decoder needs it in memory. Callers that scanned the whole content, such as the unsafe CFA check, probably need to work over windows now.

For process creation I considered keeping vfork per file and only dropping the buffer. That would leave the limits being set inside a vforked child of a large process on every read. Instead I start one fork server, `<helper> --serve`, through the existing `execHelper` path, with a `SOCK_SEQPACKET` control socket on descriptor 3. The rlimits leave `ChildPlan`. Each file's `ForkRequest` carries the CPU seconds, cap, size, address-space limit (0 for none, when `kAddressSpaceLimit` is off or the cap is negative) and the fault string, truncated to `kFaultLength - 1`. It also passes the child's socket end through `SCM_RIGHTS`. The protocol has the server fork with `CLONE_PARENT`, so the pid it returns is our own child, and `stop`'s existing kill and wait still applies.

The server is a process-wide singleton that is never destroyed, because readers may still be running during static teardown. A mutex serializes requests. The server is replaced in three cases: it has no control socket, its helper path has changed, or it does not answer in form before the read's `deadline()`. In each case `stopLocked` kills and reaps it and `spawn` tries once more, so a dead server costs one retry and not a failed read. A short send, a poll timeout, a wrong size or a wrong magic all count as no answer. Polling retries on `EINTR`, and receiving retries on `EINTR` and `EAGAIN`. A well-formed reply with `pid <= 0` is an answer, and it carries the server's errno, or `EINVAL` if that errno is missing.

`start` then distinguishes two failures. If the server reported a failed fork, I warn with that errno's text. If no server answered, it falls back to `warnOnce(path)`. The child end is closed locally whatever the outcome. The server dies with this process once its control socket closes, so nothing has to stop it explicitly. The header comments on the protocol and on the client need rewriting to describe the server and the per-file child.

Tests should pin down several behaviours. `startCount` still counts one start per file. `serverPid` stays the same across reads and is a child of the test process. After the server is killed, the next read still succeeds with a new server pid. Each existing fault, sent now in the request, still produces its old outcome: an abort mid-picture, a CPU spin that hits the limit, a sleep instead of an answer, an oversized claim, and a part past the end. A part reader that returns false ends the read as a plain refusal, not as a helper that is gone.